When a host hands a single program's chunk to the synth, through setPartProgramData or through setChunk with the program-only flag, and the very first block of those bytes cannot be read, the part's program is reset to its defaults anyway and the call reports the bytes as taken. A damaged program chunk or file therefore wipes the user's sound. Such bytes should be refused with 0, leaving the part's sound, scrambled and part settings untouched, with no programs reported as changed and the part still active. Blobs whose first block is good keep loading as today.

Today the program reader first resets the part's program and then walks the blocks, applying each one until it meets one it cannot use. When that block is the first one, nothing is applied after the reset, yet the call still returns the full size. The existing tests record exactly this. A blob whose first block has size zero ends with value 1 of part 2 back at its default of 50. So does a blob whose first block claims a size of 400, running past the end. The caller gets a success and a blank program.

The cause is ordering: the reset happens before anything has shown that the bytes hold even one usable block. Since the walk already stops at the first bad block, only that very first block decides whether the load costs state. So I plan to check the first block's header before the reset and return 0 when it fails. The check needs to cover a tag the reader knows, an order that names a set for a program, and a size that is neither zero nor too small, as with 5, and that does not run past the end of the bytes. Input too short to hold a header at all, such as four bytes, also fails. I prefer this to taking a snapshot of the state and restoring it on failure. A snapshot would still touch the sets, would probably queue entries in changedPrograms and could deactivate the part. Parsing into scratch state and committing at the end would duplicate the apply logic.

The tests for stopping mid-blob still matter, but they now have to start with a good block. I rebuild them as a valid TST0 block setting 12, followed in one by a block of size zero and then a block setting 13, and in the other by a block setting 13 that claims size 400. Both must still return the full size and end with 12, which pins down that the first block is applied and that nothing after the bad block is.

The new test runs a table of cases: size 0, size 5, size past the end, an unknown first tag, a TST0 block whose order 4 names no set, and a bare four bytes. Each case first plants known values. These are 33 in the sound set, 20 in the scrambled set and a kNotesOn of 3 in the part settings, and changedPrograms is cleared. The bytes then go through both setPartProgramData on part 0 and setChunk with programOnly true. Both calls must return 0, all three values must survive, changedPrograms must stay empty and part 0 must still be active. Running both entries in one loop keeps the two paths from drifting apart.

The bank side probably needs the same treatment: a whole-bank chunk whose first block is damaged should be refused before its reset too. The fuzz harness probably wants to damage the first block of arbitrary input and confirm that a saved bank comes back unchanged. Those pieces belong with this work and still need a look on their own.

Unknown tags deeper in a blob should keep sending their load error to the idle path, as the existing test expects. The refusal of a bad first block returns 0, and this test does not check for a box.